The host-process tests each set up a case's HOME and store the user's analytics consent there in their own way. The hostile-file test, the two-products test and the teardown test each write out the analytics path separately, so they can drift apart. Every case should get its home and consent set up the same way, from one shared place.

Today the hostile-file test keeps its own copy of the path ".config/Quorindal/Ardix Plug-In Suite/Analytics". Its job() creates analyticsFolder() and, for every role except the consent file, calls analyticsTest::writeStoredConsent on that folder. The two-products and teardown tests do their own version: they make HOME/id(), then write consent under the same path spelled out inline. That is three copies of one idea. I'll put a single helper in HostRunTable.h. It makes the case's own HOME under the test process's HOME and stores consent there when asked. The path constant moves next to it, so every test reads it from the same spot, and the per-file StoredConsent.h and cstdlib includes go away. The host programs also repeat the timed-step printing, so that moves into one shared header too.

In job() I call the helper with consent set to target.role != Role::consent. When the hostile file is the consent file itself, no good consent must be written over it. After that I still create analyticsFolder(), because that role needs the folder even though no consent was written. The consent branch then only writes noEvents into the untouched events file. A check should confirm that consent is present in every case except the consent role, and that each case's home stays separate. Whether analyticsFolder() really resolves under the home the helper makes still needs a look.